When a new HV calibration step starts, the reading-time label shows again with whatever text the previous step left, such as "Recording for 1 more seconds...". This is stale and misleading until the countdown refreshes. A new step should start with neutral text.

Right now A_CalibrateHVStepExecute starts TimerCalibrate, disables A_CalibrateHVStep, sets countdown to 60, and calls L_ReadingTime->show(). It never touches the label's text. The text is probably updated once a second from the main window's tick. So between the trigger and that next tick, the label still reads the final message of the last step, "Recording for 1 more seconds...". Someone watching would think the step is almost finished when it has only just started. The fix is to reset the text in the execute handler, right before show(), to the placeholder "Reading for n seconds....". A comment there should explain that the next tick replaces it. I could clear the label or hide it until the first tick instead, but a placeholder keeps the label visible and honest. It also matches the existing isHidden expectation.

For the test, the existing step-3 case in the calibration fixture can seed L_ReadingTime with the old message before it triggers the action. It should then assert that the label text equals the placeholder exactly. The existing checks on step_start being record_count plus 5, countdown being 60, and the label being visible stay as they are.